At startup, the options form and the launcher dock are never wired up. Their behaviour is not hooked in before the login window appears, so they cannot react correctly once the user logs in. Both should be connected during application initialization, before login is shown.

Main() currently resets the mouse pointer, resolves RutaPDF and RutaXML through CarpetaDeSalida, then shows the login form on monitor 0 with MostrarEnMonitor and starts virtualization. Nothing in that sequence sets up the options form or the dock. Whatever they need to hook into, probably shared state or events, is therefore never attached. The right place for it is here, after the output folders are known, since the options might depend on those paths. It also has to come before the login form is displayed, so that anything login triggers already finds them connected.

I'll include DockLanzador.h and frmOptions.h and call frmOptions::Enlazar() and then EnlazarDock() in that position. I'd rather keep this explicit in Main() than have each form wire itself up lazily on first use. Lazy setup could leave the dock unbound if the options are never opened. The contents of Enlazar and EnlazarDock still need a look. In particular, calling them once at startup must not open any windows or depend on a logged-in user. A test should confirm that both bindings exist when frmLogin is shown, and that they are made only once.